In the About screen, once the feedback text has taken the keyboard and then gives it up, its caret stays drawn. This happens when the address is tapped or when the user taps outside the form. A blinking caret in an input that no longer takes typing misleads the user about where keystrokes go. The caret should disappear whenever the input loses the keyboard.

UITextInput::resignFirstResponder clears firstResponderInput. It then calls clearFocus on the editor widget first and on the graphics proxy after. The caret only stops when the editor receives a focus-out. The proxy delivers that focus-out when it loses the scene's focus. By the time the proxy is cleared, though, the editor has already let go of its focus, so it probably gets no focus-out and keeps drawing its caret. The fix is to clear the proxy first and then the editor widget. I'm keeping both calls, so the editor still ends up unfocused even when there is no proxy.

For this screen's test, I tap into the feedback text and check that the caret is shown. Then I tap either the address or a point outside the form, and check that no caret pixels remain and that the feed is no longer first responder. Blinking makes pixel checks flaky, so the test needs a fixture that holds the caret steady while it runs. It also needs a helper that counts non-white pixels inside the input, excluding its border. A companion test in the text field suite pins the same rule for a text view and a field, covering both tapping the other input and resigning directly.